When a form's items or fonts are touched in the middle of a batch of name look-ups, the engine creates its own helper objects under the form's widgets. These helpers should not count as changes to the form. They should not make the batch re-walk the form or slow down on large forms.

The form is getting an index of its component names that lives only between BeginLookups and EndLookups, and SetText on "objectName" already invalidates it. Today TLocQtItem::Of builds an ItemTable under the widget on first use. TLocQtFont::Of does `new TLocQtFont(widget)`. Both add QObject children to widgets inside the form. If the index notices new children and throws itself away, which is probably how TLocQtNames keeps itself honest, then every item or font access mid-batch costs a full rebuild. The helpers are also not components. I could teach the index to skip these classes by type, but that ties it to every helper kind. Instead I'll use the scoped marker from loc_qt_names.h, declared just before creation, so anything made under it is known to be an engine part.

In TLocQtItem::Of the marker comes after the validity checks, so a null widget, a wrong kind or an index out of range returns early without it. It covers both ItemTable::Of and the item creation, since either may add children. In the font case it comes after the findChild early return, so it guards only real creation. A test should open a batch, call FindComponent, then take an item of a list widget and a widget's font, and check that the index is not rebuilt. It should also check that a rename through SetText still invalidates it.